When the host releases a camera it had set as the renderer's main or second camera, the renderer is meant to forget it. But a camera the host creates afterwards can sit at the same address as the released one, and the renderer then treats it as its main or second camera and steers it. For example, the renderer's own LookAt moves the host's new camera. A camera made after a released one should never be mistaken for it. The renderer should drop the released camera and leave the new one alone until the host explicitly sets it.

ForgetGoneCameras walks the two slots, mainCamera_ and secondCamera_. It clears a slot when there is no scene or when the scene no longer Contains that pointer. That is purely an address check. Once the host releases a camera, the scene can hand out a new camera at the same spot. Contains then says yes, the slot survives, and later steering through the slot probably lands on the new camera. The cause is that a pointer alone does not identify a camera across its lifetime.

Cameras already carry a serial id through GetSerialId. So I want to remember the serial next to each slot when the camera is stored. ForgetGoneCameras will then also clear the slot if the live camera's serial differs. The condition's order matters. I only read (*slot)->GetSerialId() after Contains has said the scene still lists that address, so I never dereference freed memory. I considered having the scene notify the renderer on release, or holding a reference count. Both reach much further than this. The serial check is local to the renderer and uses what the camera already offers.

To keep the pointer and serial in step, every assignment to a slot has to go through one small helper. That helper, HoldCamera, stores the pointer and records its serial, or 0 for null. It picks mainCameraSerial_ or secondCameraSerial_ by comparing the slot's address. The callers are CreateRenderWindow's two default cameras, SetMainCamera and SetSecondCamera. Any other place that writes these members directly still needs a look. When ForgetGoneCameras nulls a slot, it leaves the stale serial behind. That is harmless, because a null slot is skipped. The header gains the two serial members next to the camera pointers and a comment on the forgetting rule.

The test should cover both slots. It creates a camera, sets it as main or as second, releases it, then creates a fresh one and places it at z 50. Then it calls the renderer's LookAt from z 5 and checks that the fresh camera still reports z 50. It should also check that GetSecondCamera is not the fresh camera. Restoring the original main camera between rounds keeps the cases independent.